When the church key for server copies is created at a user's first login on the server, the recovery code is shown once, but no printable recovery sheet is offered. On local files a sheet can be kept. Server users should get the same offer, over the main menu, so they have a paper copy. The sheet's explanation text should also stop claiming the code opens the server database itself.

Today, both server paths call openServerKey and then enterMainMenu. These are the older-file login in loginToOlderFile and the first-user registration in cmdPrimeiroUsuario_Click. openServerKey returns void. It shows the recovery code when openServerChurchKey made a key, and otherwise tells the message when the key was not opened and there is one. So the code never leaves that function, and nothing can offer the sheet afterwards. I'll have openServerKey return std::optional<RecoveryCode>: the new code when a key was made, std::nullopt on a DbError or when an existing key was opened. A small enterServer wraps both callers. It opens the key, enters the main menu, then calls offerRecoverySheet when there is a code, so the sheet appears over the menu rather than before it.

I prefer this to calling offerRecoverySheet inside openServerKey, because that would put the offer ahead of the menu. On a DbError the user still reaches the menu, as now, but sees no sheet. The sheet's explanation must say the code opens the backup copies, and the database itself only when it is local.

Tests should cover three things. A first server login shows the code and then the sheet after the menu. A later login offers no sheet. A failure offers no sheet.